The command-line tool can only talk to the first USB instrument; it always opens device 0. With several instruments attached, users need to pick one with `--device N`. A failure to open should name the device that was actually tried.

Right now TZuGen4Link::Open hardcodes index 0 in the FDriver->Open call, and its failure message hardcodes "USB device 0". So the CLI has no way to reach a second instrument. The NoInstrument refusal test only checks for the substring "USB device 0", which would pass by accident even if the index were wrong. I'm giving the link a stored device index, FDevice, and exposing SetDevice/Device on TZuGen4. The CLI probably parses `--device` and passes it to the component before activation, since a change only takes effect at the next activation. The failure text is built from the same FDevice, so the message always matches the device actually attempted.

The test should pin this down. It passes `--device 3` ahead of `set ChA.Mode=gen`, with no --sim, and expects exit code 5. It also checks the full phrase "opening the instrument (USB device 3) failed", so a regression back to a hardcoded 0 is caught. The default of 0 is still worth keeping in mind for callers that never pass the flag. I still need to check how the CLI handles a negative or non-numeric `--device` value. It should probably be a usage refusal with exit code 2, like the other argument errors.